Lists now keep the order of their titles between activations. The first-paint benchmark still measures only one case, and which case depends on whether a cached order happens to be on disk. It also writes into the user's real cache. I want the first paint measured twice: once with the order kept from the activation before, and once when nothing is kept and the titles must be sorted and their order written. The summary should give a ratio for each case against the code-point read, and no benchmark run should touch or depend on the user's own cache.

Today BM_FirstPaint has a single variant. Each iteration clears the list and repaints while the timer is paused. It then times the alphabetical read from BookQueries, the fill, and the paint. Now that the title order is cached per library, the first pass sorts and writes the order file, and every later pass reads it back. The mean becomes mostly the kept case with one unkept pass mixed in. Worse, a file left from an earlier run, or from the viewer itself, decides what gets measured. The cache goes to the generic cache location, which is the user's own.

I'll give BM_FirstPaint an argument named kept, with values 1 and 0. When kept is 0, the loop removes the order file while the timer is paused, so every timed pass pays for the sort and the write. I use an argument here rather than a second function, as the subject benchmark does with BM_LoadSubjectListUnkept. That benchmark already spends its argument on parentIndex. This one has no argument, so kept fits and both cases share one body. The file to remove comes from ListOrderCache::fileFor with the library's path and "books". I still need to check that "books" is exactly the name the title list uses when it stores its order. If it isn't, the removal does nothing and kept:0 quietly measures the kept case.

This has a knock-on effect in RatioReporter. It keys its means by run_name.function_name alone, so the two variants would fold into one mean. The key has to carry the arguments, joined with a slash. That matches how the library names runs, as in BM_FirstPaint/kept:1. Runs with no arguments keep their bare name, so the lookups for BM_PairedListFill, BM_PlainListWidgetFill, BM_PersianOrderRead and BM_CodePointOrderRead are unaffected. That assumes BM_CodePointOrderRead takes no argument in this file, which its registration should confirm. The single first-paint ratio becomes two, one per case.

For isolation, main creates a QTemporaryDir and points XDG_CACHE_HOME at it before QApplication is built. QStandardPaths should then resolve the cache location under the temporary folder on Linux. The QTemporaryDir lives for the whole of main, so the folder stays until the run ends and is removed afterwards. The subject-list benchmark already has the same setup.

One edge case: kept:1 is registered first and starts with an empty cache, so its very first iteration sorts and writes. Among the many iterations the library runs, this should probably be negligible. Still, I'll look at whether a warm-up pass is worth adding. Removing a file that doesn't exist is harmless, so the first kept:0 pass is fine either way.

To verify, I'll check that the summary prints both first-paint ratios instead of silently skipping a name it can't find. The kept:0 case should come out no faster than kept:1. If the two are equal, the file name or the cache location is wrong. After a run, nothing new should appear under the user's cache folder.